The menu bar outlives the application. A function-local static keeps it alive past the point where the application and toolkit are torn down, so its toolkit menus cannot be freed properly. Once the application goes, the bar should go with it. A test should check this.

Today Menu() keeps the bar in a function-local static shared_ptr. It is built once and held until static destruction, long after Appl is reset and the toolkit is gone. The bar's menus are toolkit objects, so freeing them that late is a problem. I want Menu() to hold only a weak_ptr. The bar is then owned by the application and by the windows that show it. When those go, the bar goes. A later call builds a fresh bar and runs Constructor again. That rebuild is fine, and each test start probably wants it anyway. Dropping the static outright is the other option, but it would lose the "same bar for everyone" behaviour the callers rely on.

The test file moves to the shared app fixture, with ShellTest renamed to AppTest, so I update its include and alias. The new test starts the app and takes a weak_ptr from app_->MenuBar(). It asserts that this is the same object Menu() returns, then calls Stop() and expects the weak_ptr to have expired. That pins down that nothing keeps the bar alive after the application is torn down. Other holders of the bar, such as the windows and anything that caches it, probably still need checking.